The hour-long recording screenshot test draws a graph that shows nothing useful. The curves barely move, and the time axis is not in clock time. So the picture does not show an hour of data. The screenshot should show clearly varying wavelengths over a clock-time X axis, so that the recording view can be checked by eye.

WriteHourLongRecording writes each sensor's wavelength as a base value plus a slow sine of amplitude 300 with a per-sensor period, plus a small 15-amplitude ripple. A step is added for one sensor partway through. At 300 the slow swing is probably small next to the spread between sensors, which are 1000 apart within a channel and 20000 apart across channels, so it looks flat in the picture. I'll raise the amplitude to 1200 so each curve visibly waves over the hour. HourLongRecording then launches fbg-station to take its own screenshot, and by default the X axis probably shows sample positions, not times.

To get clock-time labels, I'll write a config.ini into the recording's working directory with XAXIS=2 under [parameter] before launching. That way the station reads it like a user's setting, and I don't need a new command-line switch. Elsewhere, the opened recording now picks up the window's options, and the grid follows the time labels. I still need to confirm that config.ini is read from that directory. The screenshot should then show hour-spanning clock labels with gridlines at them.